Some audio files dropped on the editor are quietly ignored. Opus and AIFC files, for example, never load even though the reader can decode them. Other audio types, such as m4a, give no sign they were refused. Every audio format the reader can decode should load on drop. An audio file it cannot decode should be refused with a clear message rather than skipped silently, so users know why nothing happened.

In `PluginEditor::filesDropped`, every dropped file is sorted by `droppedFileKindFor` into scales, mappings or audio, and a kind of `none` is skipped. So anything outside the recognised audio extensions disappears without a word. I am widening the audio classification so that opus, aifc, au, w64 and caf also count as audio. I am also adding a separate `unreadableAudio` kind for formats like m4a that are clearly audio but that the reader cannot decode. I want that kind classified apart rather than folded into `none`, because it deserves a message and an unrelated file does not.

In the switch, `unreadableAudio` falls through into the audio bucket, so the existing one-file-at-a-time check still applies. After that check, if the single audio file is of the unreadable kind, I report `unreadableAudioMessage` and return before anything switches to resynthesis. Tests should check three things. An m4a drop shows the sentence and leaves the oscillator type unchanged. Each newly accepted extension loads and switches to resynthesis. The file chooser's patterns match exactly the set that a drop accepts.